The TCP socket wrapper reports failures by storing the last error on the object, and callers read it back after a call returns false or -1. This is fragile. The stored value can be one that an earlier or unrelated call left behind. Send can report a partial byte count without making the failure plain. The listener uses yet another style, an optional error pointer. Every socket and listener operation should hand its own error straight back to the caller, with byte counts kept apart from that result. Callers should then be unable to misread which failure belongs to which call.

Today `TcpSocket` keeps an `m_lastError` member. A small `Fail` helper fills it from errno and returns -1. `Create` and `Connect` return bool. `Receive` and `Send` return an int in which -1 means failure. Success paths reset the member to `Error::None`, but not every path does. `PeerClosed` writes into it when the peek fails, and `Receive` returning 0 leaves it as it was. `EthernetRealPort::Open` chains `Create(0) && Connect()` and then reads `LastError()` to build its failure record. That works only as long as nothing in between touches the member. The error is a side channel, and its meaning depends on call order.

`Send` is the worst case. On a hard error or a poll timeout it returns `sent > 0 ? sent : -1`. A caller that gets back a positive number smaller than `count` then has to consult the stored error to learn that the call failed. I want each operation to return an `Error`. Counts go through an out-parameter: `Receive(data, max, received)` and `Send(data, count, timeoutMs, sent)`. Both are zeroed on entry. On failure `sent` still holds the bytes that did go out. A partial send is then visible as a non-None error alongside a meaningful count. I considered keeping the int return and adding an `Error*` out-parameter, which is the style `TcpListener::Listen` uses now. That leaves two things to check and an optional pointer to forget. So I'm moving the listener the other way as well, so that `Listen` returns its `Error` too. Once nothing reads the member, `Fail` and `m_lastError` can go, and probably the `LastError()` accessor in the header with them.

Some details need care. In `Create` and in `Listen`, the error has to be captured from errno before `::close(fd)` runs, because close may overwrite errno. I'll put it into a local `const Error` first and return that. `Receive` with `max <= 0` returns `None` with zero received. A recv of 0 bytes still means the peer closed, and it now shows up as `None` with `received == 0`, so callers must test both. `EINTR` keeps looping in both `Receive` and `Send`. In `Connect`, a poll result of 0 still maps to `TimedOut` and a negative one to `Other`. `PeerClosed` keeps its meaning: a failure other than `EAGAIN`/`EWOULDBLOCK` counts as closed. It simply no longer records anything, which I'll note in a comment.

Every caller has to follow. In `EthernetRealPort`, `Connect()` now returns the `platform::Error` gathered inside the `Hooks().Wait` lambda. `Open` runs `Create`, runs `Connect` only if `Create` succeeded, and passes that error to `SetFailure`. `Reconnect` compares `Create` against `None`. `Purge` and `Read` stop on an error or on zero bytes. `Write` needs to read the error and the sent count separately. Its retry logic around partial sends needs a careful look so that it keeps its current behaviour. Listener callers that passed an error pointer also need updating, and any other users of `LastError()` should be found and converted.

The compiler helps here. Changing the signatures of `Receive` and `Send` breaks every old call site, so none can keep silently treating an int as a count. Comparisons of `Create`/`Connect` against bool would not all fail to compile, though, because `Error` may convert in a condition. I'll go through each call of those two by hand rather than trust the build.

Tests should pin down the following. `Connect` on an unopened socket returns `NotOpen`. A malformed address returns `InvalidAddress`. A connect that gets no answer returns `TimedOut` within the timeout. `Receive` on a closed-by-peer connection returns `None` with zero received. A `Send` that cannot finish returns `WouldBlock`, with `sent` reporting the bytes already written. `Create` with a local port already held returns the mapped bind error and leaves the socket unopened. `Listen` errors should come back the same way.